The keyed-archive decoder and encoder each keep their own copy of the wire-format constants: the major-type values, the tags and the special bytes. The copies can drift apart, and a mismatch would silently break round-tripping of archives. The format should be defined once and shared by both sides.

Right now the decoder declares its own majorType enum with all eight major types, plus unboundedLength, breakByte, unixTimeTag and signatureTag. The encoder declares a second majorType enum that lacks byteString, along with its own unixTimeTag and signatureTag. Nothing ties the two copies together, so a future edit to one would not show up until an archive fails to decode. I'm moving these into a shared keyedArchiveFormat header under a keyedArchiveFormat namespace. Both files pull it in with a using-directive, so appendHead and the decoder's switch statements can keep using the unqualified names. I'll keep maximumNesting local to the decoder, since it is a reading policy and not part of the format.

The values must not change. Existing tests that round-trip ints, floats, doubles, text, date tags and the signature tag through both sides should still pass and are the real check. While I'm in the encoder I'm also replacing the memcpy float handling with std::bit_cast through one shared helper. It still writes the full four or eight bytes after the head, so floats don't narrow to halves. A test that encodes a float and a double and checks their exact bytes would pin that down.